When synchost starts a sync, anything the sync layer reports on success is dropped. That includes notes such as how it got hold of the folders' lock. The user never sees what happened before the sync began. That note should be echoed, after the folder lines, the same way log lines are echoed and unless quiet is set. Failure messages should be printed as the sync layer words them.

Right now main passes a string named busy to hhs::sync::BeginSync. It only uses that string when the call returns non-zero. It prints the string and, for SYNC_ERR_BUSY, appends "; try again when it has finished". When the call succeeds, whatever BeginSync put in the string is thrown away. BeginSync probably writes its note before the log observer is installed, since SetLogObserver(EchoLogLine) only runs later. So the note never reaches the terminal through the normal echo either.

I'll rename the string to locked and, on failure, print it as it is. This probably relies on BeginSync now supplying the full message, including any advice to retry, so I need to check that side. On success, after the folder lines are printed, I'll pass a non-empty string to EchoLogLine with level -1, and only when o.quiet is false. Going through EchoLogLine, rather than a plain printf, keeps the note formatted like every other echoed log line. Exit codes stay as they are: kExitBusy for busy, kExitUsage otherwise. Tests should check three things. An empty string prints nothing extra. Quiet mode hides the note. A busy failure still exits with kExitBusy.